In the setup dialog, the field for a custom placeholder image pack is read-only, and there is no way to choose a pack for it. Users should be able to browse for a .zip pack inside the program folder and have the field store its path relative to that folder. Choosing a file outside the program folder should leave the field empty. Once the settings are applied, the chosen pack should be loaded.

Today m_editOwnNoImage sits read-only in its row next to a clear button, and nothing fills it. I want a "…" button named ButtonSelectOwnNoImage that opens a file dialog. The dialog starts in m_programDir, filters to zip archives, and accepts only an existing file. The setting is stored relative to the program folder, so I put the conversion in a public const helper, ownNoImagePart, which a test can call directly. It compares the selected path against m_programDir case-insensitively through Text::upper, so a match that differs only in case still works. It strips that prefix, caps the remainder at 1024 characters and runs it through Paths::toDisk. A file outside the program folder, or an empty program dir, gives an empty string, so the field ends up cleared.

On the main window side, ApplySettings loads the pack with Paths::fromDisk through m_session when NoImageKind is 3 and the stored NoImage is non-empty. The test should cover three cases: a nested file maps to "Packs\my.zip", a path whose prefix differs only in case still matches, and a file outside the folder yields an empty string. It should also check that the button exists.